The test server has no way to recognise a client asking the server to change its desktop size. It only logs that as an unknown message, so tests cannot check that the viewer really sends a resize request. It should record the request, with the width and height the client asked for.

ClientMessage is the record the test server keeps of each message a client sends. Its Type covers pixel format, encodings, update requests, key, pointer and cut text, and everything else falls into Other. The viewer is going to send SetDesktopSize (message 251) when the server offers resizing. The test server has to parse that message's length, which is 16 bytes per screen after an 8-byte header, so the stream keeps going and later messages still decode. It also has to say what was asked for. I'm adding a DesktopSize type. I'm reusing the existing area rect for the requested size rather than adding new width and height fields. The screens themselves are not worth recording yet.

The parser, the test's describe() and the comment on area need updating to match. A test should feed a SetDesktopSize carrying two screens and then a key event. It should check that it reads "desktop size 1024x768" followed by the key, which proves the per-screen length is right.